Asking hash_file for the hash of something that is not a regular file can hold the window's thread for good. A device such as /dev/zero, whether named directly or reached through a symbolic link, reads without end. Hashing a pipe or an empty device like /dev/null quietly gives back the digest of empty input. All of these should be refused at once, unread, with "Unable to read file: {path} is not a regular file". Folders keep their current error, and regular files hash as before.

Today sha256_file opens the path with O_NONBLOCK and then streams it through SHA-256 in 8 KiB reads. O_NONBLOCK only keeps an unwritten pipe from blocking. It does not stop a device that never runs dry: /dev/zero keeps filling the buffer, and the loop never ends on the thread that hash_file runs on. A pipe nobody writes to, or /dev/null, reads as empty, so the caller gets the empty-input digest as if it were a real file. The current test even pins that down for the fifo.

I will check the type with stat before opening, because opening some devices has effects of its own. Since stat follows links, a link to /dev/zero is caught too. I will keep O_NONBLOCK and check again with fstat on what was actually opened, in case a pipe takes the file's place between the two calls. Anything that is neither S_ISREG nor S_ISDIR is refused. I let folders through on purpose so they still fail at the read with "Is a directory", which the existing OpenAndReadFailures test expects. If stat itself fails, I fall through to open so the current open error stays. The header comment needs to describe the new refusal.

The fifo test has to go. Its replacement goes through hash_file for /dev/zero, a link to it, an unwritten fifo and /dev/null, and expects not-ok with the exact message. Each call runs on a detached thread with a bounded wait, so a hasher that never returns fails the test instead of hanging it.